The harness that drives the application's export forms and checks each written file covers the producer Excel export, but not the export of the year's ticket lines to QZFEJ.xls. That sheet is the largest Excel output the program writes, probably close to the 16,384-row limit of the .xls format, so it is the one most likely to come out truncated or unreadable. I want a full-year 2025 run of that export in the harness, with its file checked for completeness and its normal dialogs accepted.

Today kOutputs lists one Excel output, "excel", which runRuns by driving the form's Button6Click and expects OSTERMELO.xls. For Excel outputs, complete() splits the workbook stream with SplitRecords and ReadBookStream and accepts the file only when the last record is EOF (id 0x0A). troubleBoxes() has a fixed whitelist of messages that are expected and not worth reporting, and that list includes the OSTERMELO overwrite prompt and its completion message. The ticket-lines export on TForm20 is never run, so nothing checks whether a sheet that large closes properly.

I am adding a "lines" entry that builds a TForm20, clears CheckBox1, sets DateTimePicker1 and DateTimePicker2 to 1 January and 31 December 2025, runs Button1Click to load the data, and then runs Button4Click to write QZFEJ.xls. I am not writing a second completeness rule. The same EOF test fits because it is also a BIFF workbook, so I widen the "excel" condition to cover "lines". A plain size or existence check would miss the failure I care about most, a workbook cut off partway through. The entry takes the same trailing true flag that excel has, which probably marks it as an Excel output.

The run brings up its own dialogs: an overwrite prompt for QZFEJ.xls and a completion message with "Mentve: " after it. Both need to go into the fine list, or every run would be reported as trouble. A test should show that a full-year run finishes with an EOF record last. It should also show that both new boxes are filtered out while unexpected ones still come through. Whether the year's data really comes close to the row limit depends on the fixture ticket count, which I still need to check.